The console's save and open panels only handle .rob action files. A user who wants to edit an action list in a spreadsheet has to go through the command-line sheet export and import, even though that already converts actions to and from CSV and TSV. Saving or opening one action list as a .csv or .tsv sheet should work from the app's own panels. A sheet that would lose or change actions, or that cannot be read, must not be saved or opened silently: tell the user why. A failed ordinary save should also say so, naming the file.

Today `saveFileWith` turns the records into bytes with `changeToData` and hands them to `saveFileBytes`. That runs a save panel limited to the "rob" type (other types allowed) and returns whatever `writeFileAtomically` returns. When the write fails, nothing is shown to the user. `openActionFiles` offers only "rob" too, and for a single file it always calls the binary `reader`. The command-line sheet exchange already knows how to write a sheet with `KvActionSheet::write`, read one back with `KvActionSheet::read`, pick comma or tab from the extension, and decode UTF-8 or UTF-16 text. The separator choice and the decoding live privately in its own file, in `separatorFor` and `textOf`.

So the first step is to move the file-level parts into a shared `KvSheetFile`: the path test, the separator choice, and reading a file into text with a length limit and a status. The CLI and this file then agree on what counts as a sheet and how it is decoded. The CLI's `readSheetText` switches to that status and gains a `NotText` case in place of its own decoder check. The alternative is copying `textOf` here, which would let the two paths drift apart.

On the save side, the save path has to get the records rather than finished bytes, because the format now depends on the chosen path. `saveFileBytes` becomes a template, `saveRecords`, which asks for the path first and then builds the bytes. A non-sheet path keeps exactly today's `changeToData` output. For a sheet path I write the sheet, read it back, and refuse it unless the reading has no problem, the same count of actions comes back, and each time matches. The read reports a problem for positions a sheet cannot hold (past 1000), so the round trip catches those. If the check fails, the user gets the "sheet_file_not_saved" tip with the file name and nothing is written. The text goes out as UTF-8. For write failures, `writeFileAtomically` must hand back a reason, which probably needs checking in its header, so the "file_not_saved" tip can name the file and give that reason.

On the open side, a single sheet goes through `KvSheetFile::read`. Any status other than `Read` gives the "sheet_file_unreadable" tip. A reading problem gives "sheet_file_refused" with `KvActionSheet::message`. An empty but valid sheet still opens as an empty list, after a "sheet_file_empty" tip. Batch opening keeps "rob" only, because the multi-file path maps file names to groups and works on action files. Only the single-file request gets the wider type list.

The panels also need care. With several types, the Qt presenter should give each type its own filter. An open panel should lead with a combined filter. A save panel should keep the first type, "rob", as its default, so the usual save does not suddenly become CSV. Extension matching has to ignore case, since "WALK.CSV" is a real name.

Tests should pin down several things. The save and open panels now request rob, csv and tsv. Batch open stays rob-only. Sheets round-trip for comma and tab separators, for a capitalised extension, and for the robot's full set of 16 servos, and they are written as UTF-8. Bad or refused sheets produce one tip and no actions. A sheet that would change the actions produces a tip and leaves no file. The existing failed-save test should now expect exactly one tip naming "walk.rob".